Cancelling an upgrade or layout while filelist.lst or filelist.sha256 is still downloading has no effect: the download runs until the server answers or gives up. A cancel should end these index-file downloads promptly too, and be reported as a cancel, not a download failure.

Today DownloadPackageFile calls StartDown on a CHttpDownFile and blocks until it returns, then checks for HTTP 200 (or 404 when the file is optional). It takes no host, so it has no way to look at the cancel flag, and a slow or silent server keeps the whole step stuck. The cabinet fetches already go through a CDownloadPool loop that checks ItemFetchHost::FetchCancelled. I will reuse that pattern rather than add a separate abort hook to CHttpDownFile. The function takes an ItemFetchHost&, adds the download to a pool, and runs the pool with kLoopWaitMs between checks of FetchCancelled. Success now depends on GetResult() == 0 together with the HTTP code. An init or pool failure is logged and returns 0.

A cancel also returns 0, so callers must tell it apart. LMLayout and LMUpgrade pass *this as the host and look at m_cancel before reporting a download failure. A test should cancel while the server stalls and check that Cancelled or US_CANCELED is reported quickly. It should also confirm that a 404 still returns -1 for the optional checksum file.